Loading the built-in pictures decodes every embedded image up front, including the three large backgrounds (kestabmp, coopbmp, morvobmp). Most of the time only one of these is needed, so startup does extra decoding and holds memory it does not need. The built-in set should decode the backgrounds only when one is actually requested. Each background should be decoded at most once, and explicit DecodePictures calls should keep decoding everything.

Right now LoadPictures keeps a function-local static const Pictures built by DecodePictures(EmbeddedPictures()). That loop goes over kSlots and fills each member, either with DecodeNamed's result or with Black(width, height) when decoding fails. So all three background slots are decoded on first use even if only one is ever drawn. I'll pull the per-slot work out into a helper so DecodePictures still fills every slot. The built-in cache becomes a mutable static that skips background slots at construction. A new LoadBackground entry point then takes a pointer-to-member and decodes just that slot into the shared cache, and only while its pixels are still empty. A lookup by member pointer fits well, because kSlots already maps members to names and sizes. That saves me keeping a second table.

Some edge cases matter. If a member is passed that isn't a background, nothing should happen. If the decode fails, the Black fallback fills the pixels, so a later call won't retry. Until a background is loaded it stays default-constructed, with empty pixels, so callers that draw backgrounds probably need to call LoadBackground first, and I still need to check those call sites and declare the function in the header. The cache is now mutated behind a const reference handed out earlier, so concurrent calls aren't guarded. That needs a look if rendering is threaded. Tests should check that LoadPictures leaves the backgrounds empty, and that LoadBackground fills only the requested one. A repeat call should be a no-op, and DecodePictures should still fill every slot.